When no output is stored, the program only opens an ALSA PCM on its own if that PCM's check passed beforehand. The default device is often busy, or its check does not answer in time, so nothing plays until the user picks an output. When an output is not opened or its stream ends, the log does not say why or what to do. The output in use should open when its own check at open time vouches for it, and the log should name the output, the reason and the way out.

Today the output interfaces tell availability through `isAvailable` alone. The ALSA info marks a PCM available only when its check passed (`m_checked`). So the "default" PCM with a busy device or a timed-out check is never opened unasked. The device side has no way to learn whether an open is the program's choice or the user's. I add two virtual methods with defaults so other families are unaffected. `whyNotAvailable` returns the log text and defaults to empty. `setUnasked` records that the opens which follow are the program's choice and is a no-op by default. With these, the ALSA family can list the output in use as available and check it again at open time. It opens only when that check vouches for it. I prefer this to loosening `isAvailable` alone, because loosening it would silently open unchecked PCMs, such as one that writes a file.

The holder's `selectDevice` takes an `unasked` flag that defaults to false and passes it on after `createDevice`. `outputLost` gains a detail string and warns on the GUI thread when nothing is playing. Tests should pin down three things. First, the default flag is false. Second, an unasked ALSA open refuses when its check fails. Third, the lost-output warning is skipped when an open happened in between.